When a claim file opens in the tree window, every parent node is expanded up front. For long files that means laying out the whole tree before anything is useful, most of it far out of sight. Instead, rows should open only as they come into view, whether the user pages down from the top or jumps to the end and pages up. The tree must still read exactly like a fully open tree: every node in file order, each parent open, the end staying at the end. A batch the user closes should stay closed.

Today the window test `everyParentIsExpandedAndTheFileHeaderInView` walks every node of a long file and requires each node with children to be expanded. It also requires the scroll bar to sit at 0 with room to scroll, node 0 to be in the viewport, and the last added node to be outside it. That pins the eager behaviour: the view expands everything as soon as the tree is built. Probably the window does this once after loading. On a file with many batches that means expanding and laying out parents nobody has looked at yet.

I want expansion to follow the view. The behaviour to test changes from "everything is expanded" to "whatever is on screen looks expanded". So I am replacing that test with `rowsOpenAsTheyComeIntoView`, data-driven over two rows: paging down from the top and paging up from the end. I am dropping the all-nodes check, since it would now be false by design. Instead, a fresh window must still open at the top with node 0 as the first visible row. The parent of the next-to-last node, a batch never scrolled to, must not be expanded yet. That last assertion is what proves the laziness is real.

For the checks on what the user sees, I need the rows actually on screen. Expansion probably happens when the view paints, so a small helper `rowsInView` forces a repaint of the viewport. It then walks from `indexAt(0,0)` down with `indexBelow`, while the row's top is above the viewport height, and collects `FileTreeModel::nodeOf` for each row.

The loop then pages by `pageStep`, in the direction the data row chooses, until the bar reaches the other extreme. On each page it checks three things. Consecutive rows must be consecutive node numbers, which is file order in a fully open tree. Every node with children must be expanded. Every node seen is marked. At the end `std::all_of` requires every node to have been seen, which is why `<algorithm>` comes in.

The paging-up case is the important edge. Jumping to the maximum must show `lastNode` as the last visible row. Expanding rows as they scroll in from above must not push the content around, so that rows are skipped or repeated. The consecutive-node check catches both.

The other risk of lazy expansion is that it fights the user. If a batch is expanded whenever it is in view, a collapse would be undone on the next paint. `aBatchTheUserClosedStaysClosed` uses the nine-node file, where all nine rows fit. It first expects 0 to 8. Collapsing node 1 must leave 0, 1, 5, 6, 7, 8 after a repaint. Expanding 1 again and collapsing 5 must then give 0 to 5. This shows that a user's collapse survives repaints, and that re-expanding one batch does not reopen another. The implementation therefore has to remember which nodes it has already opened, or which the user closed, rather than expanding every visible parent on every paint. I still need to check how the window and model code track that. The other tests in this file, such as the empty-tree and find-index ones, should not need to change.